The cloud plane above the terrain view is drawn only by portable scalar code. I want an AVX2 path for it, like the terrain caster already has, so the sky costs less per frame. I also need a benchmark that times the sky alone, on both the vector and the portable code, so the gain can be measured and tracked.

The benchmark file times whole terrain views and colour building, but nothing times DrawSky on its own. So I add a DrawSkyBench. It cycles through the world's poses and draws the sky from SkyPicture, with one argument: 0 pins the vector code through ChooseTerrainCaster(CasterChoice::Fastest), and 1 pins the portable code. At the end it restores Fastest so later benchmarks are not left pinned to the portable code. I register it with the arg name "portable" and report in microseconds, matching DrawTerrainViewBench.

I reuse the caster choice rather than adding a separate sky switch, because the vector sky should run under the same condition as the vector caster: AVX2 is present and Fastest is chosen. VectorTerrainCodeRuns captures that condition, and CastStrips now uses it as well. On a machine without AVX2, both arguments measure the same portable path, which is expected. The sky test should draw every angle under both choices, and add a high camera height, so that the vector rows are checked against the same horizon expectations as the portable rows.